The FTP transfers read their configuration through a separate copy of the main window's settings that the owner has to build. That copy has its own field names and a separate port field. The result is two descriptions of the same settings that can drift apart. The transfers should work straight from the application's stored settings, as they stand at each call. The server address setting alone should decide the port, defaulting to 21 when it names none.

Right now `TransferOwner` has a pure virtual `ftpSettings()` that returns an `FtpSettings` struct with taxDbfPath, townName, serverIP, userName, passWord and a `port` defaulting to 21. Every entry point (`ListFtpFiles`, `GetFtp`, `FileMerge`, `SendFtp`) calls it again, and `connect` passes `settings.port` as the fallback to `net::ParseServerAddress`. So every owner has to copy fields out of the real settings into this struct. The extra port field is also a second source of truth next to "host:port" in the server setting. My plan is to drop the struct and the virtual and have `FtpTransfers` hold a `const Settings&` taken in its constructor. Keeping a reference rather than a copy means edits made in File Setup are seen on the next call, just as the per-call `ftpSettings()` gave. The settings must outlive the transfers, which is true of both the settings members in the tests and probably of the main window.

`connect` and `connectionFailure` switch to `ServerIP`, `UserName` and `PassWord`, and `ParseServerAddress` is called without a fallback port. That depends on it defaulting to 21, which I still need to check in its declaration. The test fixtures must now build `app::Settings` with the port folded into `ServerIP`. The "closed port" cases have to set the address rather than a port field. Tests should check that a port in the address is used, that "host:notaport" is reported as not valid, and that changing the settings after construction affects the next call.